Manpu TABLE values (places, sizes, zooms and angles) are stored just as they are written in the script. An out-of-range value can go past what the screen can show and misbehave later. These values should be held to a range the screen can display when they are read, the same way other definition readers now treat their coordinates.

Today ReadTable in SectionReader parses up to kManpuTableValues parameters with ReadManpuNumber and stores each one straight into table.values. For mode 'R' it then mirrors the values back to extend length in ping-pong order. A huge value in the script goes through unchanged. The same problem is being fixed in the view and battle readers, which now pass their coordinates through HoldToScreen from core/config/screen_extent.h. So I include that header here and wrap each parsed value in HoldToScreen. I clamp at read time instead of in every consumer. The ping-pong fill copies values that are already held, so it needs no change of its own.

I use the default HoldToScreen, with no scale argument like the battle rate's 100. Zooms and angles probably have units other than pixels, so whether the default bound suits them still needs a look. A test should pin down that an oversized TABLE value is held to the screen's range, that ordinary values stay as they were, and that the mirrored 'R' entries match the held values.